The calculator and conversion forms each carry their own copy of the same setup code. Each one builds buttons, applies the design's font and chains the tab order itself, and the metrics form has a cruder tab-order loop of its own. The copies have already drifted. One button helper takes a C string and the other a QString. The metrics loop hands whatever lookup returns straight to the tab-order call, with no check for a missing control. I want one shared implementation used by every form, so that all forms behave the same and a fix lands everywhere at once.

Today CalculatorForm::build has three inline pieces of setup. It creates buttons through a helper in an anonymous namespace, and that helper takes a const char* and wraps it in QLatin1String. It sets the window font only when fontFamily is non-empty, and sets the point size only when pointSize > 0. applyTabOrder walks a list of names, looks each one up through control(), skips names that are not found, and chains setTabOrder between the controls it does find. ConversionForm repeats all three. Its button helper is separate, in its own anonymous namespace, and takes a QString. The metrics form calls setTabOrder on pairs of findChild results and never checks for null, so a misspelled or absent name passes nullptr to Qt.

The cause is simply that nothing was shared, and the anonymous-namespace helper cannot be reached from another file. I will make these three pieces static members of CalculatorForm: a button factory taking the parent, the object name as a QString, and the caption; a font setter taking a window, family and point size; and a tab-order routine taking a window and a list of names. setTabOrder is a static member of QWidget, so the tab-order routine needs no instance and can work on any window passed in. That matters because ConversionForm derives from Form, not from CalculatorForm, and has to call these helpers through the class name. So they must be declared static and public in the header. The header is not part of this file, so I still need to confirm it is updated to match.

I considered putting the helpers on Form, since both forms share that base. But the helpers read no Design fields, only the values passed in, and keeping them beside the calculator keeps the move small. Free functions in a shared header would also work, but would mean adding a new file. Switching the factory's name parameter to QString matches the conversion form, which passes names held in its design, so every call in build now passes QStringLiteral names. makeShowBox stays in the anonymous namespace because only this file uses it.

With the tab-order code moved into the shared routine, control() has no remaining caller in this file, so I drop it. Other files might still use it, so I need to search the project before removing the declaration.

The behaviour to keep is exact. Missing names are skipped, and the chain continues from the last control that was found, so a gap never breaks the order or reaches setTabOrder with null. An empty family leaves the font untouched. A point size of zero or less keeps the family's default size. Buttons keep autoDefault off so Enter does not press them. For the metrics form, the shared routine changes one behaviour: a missing name now means a skipped link rather than a null argument. That is a fix, not a regression.

A test should build a form whose tab list contains a name that does not exist, and check that focus moves from the control before the gap straight to the one after it. It should check that a design with an empty family keeps the default font, and that a positive size is applied. It should confirm that a created button has the given objectName and autoDefault false. It should also run the conversion and metrics forms to see that their tab order and button names match what they produced before.